Closing the full-screen game window or the launcher while a game is running ends the program at once. Anything unsaved is lost without a word, such as a new player typed on the player page who is not yet in the roster. A close during play should behave like Quit on the title screen. A running world is left as Escape leaves it. If there is unsaved work, the save question appears and the launcher stays open. If nothing is unsaved, the program ends. A second close always ends the program at once, so a user who really wants out is never held.

Today `Launcher_LoopPass` turns a quit request from the display into a `LAUNCHER_MSG_CLOSE` and dispatches it like any launcher message. From the old comment, closing the full-screen display ends the program just as closing the launcher does. So a close from either window goes straight to the end. The `WM_DESTROY` handler saves `g_displaySettings` and the active settings unconditionally. Nothing in this path asks the roster whether there are unsaved changes. That is the cause: the close skips the title's Quit logic completely.

My plan is to intercept the close in the loop when `g_gameRunning && g_gameReady` and hand it to the frame through a request, instead of dispatching it. The frame then handles it on its next step, before Escape. I considered calling Quit's code straight from the message loop, but the world unload, the initials and the Game Over state all belong to the frame. Doing the work mid-frame would fight with the frame's own handling, so a deferred request fits better. When the request is taken, it unloads a running world, files any initials being typed, and moves a player with no spare balls off Game Over so that page does not cover the question. It then calls `CheckUnsaved`. If there is unsaved work it raises the save prompt with quit-after-save set; otherwise it stops sound and sets the quit flag.

The second close needs care. If a request is already pending, or the save question is up and was raised or already met by a close, the next close quits at once. If Quit's own question is already on screen from the menu, one close only marks it as met, and the close after that ends the program. The settings save in `WM_DESTROY` has to skip itself when the game runs, because the game saves both records as it stops right after. Otherwise they would be written twice.

I want a shell-level test that drives the loop pass by pass. It should cover saved and unsaved states, on the title and in a world. With nothing unsaved, the loop ends within a pass or two and `save.txt` is absent. With unsaved work, the world is unloaded, the screen is `SCREEN_SAVE_PROMPT` with `g_quitAfterSave` set, and the loop keeps running until a further close.

In this file I add an end-to-end X test. It starts the game from the launcher, types a new player, and closes the display through WM_DELETE_WINDOW, using a new `CloseWindow` helper in the xdo utilities. The state dump must then show the save question, the process must still run, and the launcher window must still exist. Closing the launcher next must exit with code 0, leave no `save.txt`, and still write `settings100.txt`. A second pass starts the game with nothing unsaved, closes the launcher, and expects a clean exit. `StartGame` and `Dumped` helpers keep the two passes short.